On a Windows system where the "use UTF-8 for worldwide language support" option makes the ANSI code page UTF-8, every conversion of our text to the ANSI form fails. As a result, every ANSI Win32 call we make, such as loading a library or registering a window class, fails too. On such a system every text has an ANSI form, so these calls should simply work. On any other code page, text the code page cannot represent must still be refused. Both behaviours need tests that can run on any machine, whatever its real code page.

Today `ansiToUtf8` converts with `CP_ACP` and no flags. `utf8ToAnsi` goes through `toMultiByte` with the strict setup: `WC_NO_BEST_FIT_CHARS` plus a used-default pointer, so it can refuse characters the code page lacks with `ERROR_NO_UNICODE_TRANSLATION`. When the ANSI code page is UTF-8, the platform rejects both that flag and that pointer. So the strict call fails for every text, including plain ASCII, and everything built on it fails with it: `LAnsiArg` and the ANSI `TextForm` wrappers.

The fix is to stop naming the code page as `CP_ACP` and to resolve the code page in force first. That one value then decides the flags and goes into the call. For UTF-8 I pass flags 0 and no used-default pointer. Refusal is pointless there anyway, because every text has a UTF-8 form. Any other code page keeps the strict call, now with the resolved number instead of `CP_ACP`.

I considered trying the strict call and retrying without the flags when it fails with an invalid-flag error. I rejected that: it doubles the calls on UTF-8 systems, and it could hide other failures behind a guess. `ansiToUtf8` should use the same resolved code page so the two directions agree.

The harder part is testing. A test cannot change the machine's code page, so `GetACP` and `WideCharToMultiByte` need a replaceable seam. I plan a small `Platform` record in `text_conversion_detail` with optional entries for the code page and the wide-to-multibyte call, set through `setPlatform`. It is held in an atomic pointer so installing and removing it is well ordered. Missing entries fall back to the real functions. The default-char argument is always null.

A scoped test double installs the record, records every call, and restores the previous state when the scope ends.

The test should pin down two cases. Under UTF-8, a text with CJK characters round-trips through `utf8ToAnsi`, `LAnsiArg` and `ansiToUtf8`. Every recorded call carries `CP_UTF8`, flags 0, no default char and no used-default pointer. Under 1252, "café" converts to its single-byte form, the last call carries 1252 with `WC_NO_BEST_FIT_CHARS` and a used-default pointer, and U+0100 is still refused. The Win32 text tests probably need a matching check that ANSI `loadLibrary` and `registerClass` work under a UTF-8 code page. I still need to look at what else uses `CP_ACP` directly.